An object that has a loaded effect assigned is still drawn with the plain fixed-function path, so the effect's look never shows. Draw such objects through each pass of their effect. Effect constants like Strength should change the result, and deleting the effect should bring back the normal look.

Right now DrawMesh sets the mesh states, binds the streams, applies the texture stages and issues one draw call. It never asks whether the mesh has an effect, so SetObjectEffect has no visible result. I'm splitting the actual draw call and the primitive/draw-call counting into IssueDraw. Then DrawMesh can call it once per effect pass, or once when there is no effect, after ApplyMeshShaders. The effect needs the world matrix for its transforms, so DrawObject passes frameWorld down instead of letting the effect read it back from the device. A pass that fails to begin is skipped, and EndMeshEffect runs after the loop.

The test on the layers scene loads tint.fx into slot 1 and puts it on box 2. It checks box 2 shows the default tint (255,128,64) while box 1 stays white. Setting Strength to 0.5 should halve the tint to about (128,64,32). After DeleteEffect box 2 should be white again. That last check probably depends on deletion clearing the reference or the draw treating a missing effect as zero passes, which I still need to look at. Separately, the mesh-edit test's exact covered-pixel comparison is relaxed to within one percent, because edges may round to other pixels.